When someone uses the job-history Add to give an employee a new current job, the job it ends waits in the list for OK. If they then also change the position or salary on Job Details, the save files at most one ended job, so one period can be lost. Typing the old job's figures back on Job Details also quietly removes the added job and its start date and note. Every job the list shows as ended and not yet filed should be saved with the dates it shows. Every salary box should accept and refuse the same text.

Today `syncJobHistory` carries a `SyncFlags` pair, `jobHistoryChanged` and `noSameDayChange`, which the form keeps in `state_` between showings of the page. `planClosingRow` then reads eight booleans from `ClosingInput`. From them it picks a kind, 'A', 'B' or 'C', and returns at most one `ClosingRow`, where an empty `toText` means today. It also returns a `resetCurrentJob` flag. The take-back in the sync counts the top two rows as pending whenever neither has a key. If the second row matches the typed position and salary, it drops the top row and clears the flags.

The trouble is that the flags repeat what the list already shows, and they only know about one ending. A job-history Add ends the old job at the Add's start date, not today. The "added" list has a Manager row from 01/03/2026 with the note "promoted", over the Clerk row ending 01/03/2026. A later change on Job Details pushes that Manager row down as well, so two unfiled periods now sit in the list. One plan of one kind cannot file both. The take-back test has a separate fault. It cannot tell an added current job from a row the sync itself put on top. So typing Clerk and 20000 again removes "Manager, promoted" altogether.

I will make the list the only record. `planClosingRows(rows)` returns every row below the current one that has no key, top to bottom, with its listed from and to dates. `toText` is then always a real date. I considered adding one more kind for an Add, but it would keep the mirrored state that caused this. The flags go away: `syncJobHistory` loses its `SyncFlags` parameter, and `closingJob` no longer needs `today`. The take-back also narrows. It undoes only a top row whose start parses to `in.today` and whose note is blank, which is exactly what the sync itself adds. After the sync, if the first row's start or note changed, the form copies them into `Text5` and `Text12`. That way OK stores the new current job's start and note with the employee, which replaces the old `resetCurrentJob`. `state_.jobHistoryChanged`, `state_.noSameDayChange` and probably `currentJobFiled` still need a look in the form and the save path, to remove whatever now reads nothing.

I also want one reading of salary text for every box, the employee's and the job history's. `readSalary` gives four results: blank, an exact amount, not a number, or too many decimals for the four the money columns keep. `checkStoredBoxes` then switches on that result. A blank box still refuses only when a salary was stored. `salaryRefusal` gives the refusal message for both refused cases, quoting the text as typed. I still need to check how the job-history salary box reads its text.

Some edge cases need care. Stored periods with keys, as in "stored2", file nothing. The current row is never filed. A job that started today is still overwritten, not pushed down. "back to the job as stored" still takes back the row the sync added, because that row starts today and has no note. An added job changed back to the old figures is now ended today like any other, giving four rows.

The tests should pin down the following:
- `salaryReading` covers blank, a padded number read to four decimals, exactly four decimals, five decimals, free text and "25,000". It also checks that `refused()` is true only for the two refused kinds.
- `closingRows` files nothing for "single" and "stored2", row 1 for "pushed", and row 1 with the Add's end date for "added".
- For "added, then pushed", `closingRows` files two rows with their own dates.
- The sync table drops its flag columns and gains the "added" row.